The test helper that builds the configurator's records for a recording into system RAM always sets a 64 KB buffer. Tests need to configure other RAM buffer sizes so they can exercise how the recorder sizes and reads out RAM recordings, for example its read-out buffer, which is capped. The 64 KB default should stay, so existing callers keep working.

Today configurator_records takes the device, the recbuf mode, the variant and a `memory` selector that defaults to mem_tbuf. When `memory` is mem_ram it sets base_addr to ram_buffer_address and hard-codes size_kb to 64 before calling set_recbuf and exporting the records. The recorder side now caps its one-shot read-out buffer at the configured size, at most max_readout_bytes, and handles a circular RAM recording whose first block was never written. Tests of that probably need RAM buffers of other sizes, and the helper gives no way to ask for one.

I will add a trailing `ram_kb` parameter with a default of 64 and use it for size_kb. Putting it last with that default leaves every existing call unchanged. It only has meaning for mem_ram, so the trace-buffer path ignores it, and I will say that in the comment. The tests that use it should check that the exported records carry the requested size and that read-outs then follow that size.